If the program is killed partway through a test, the recovery copy loses every answer given so far. The test only becomes a change-log step when it ends. Each answer should reach the recovery copy as soon as it is counted, so a crash mid-test keeps it.

Today CTest writes each answer into the dictionary through run_.answer or run_.answerTyped. Nobody outside the dialog is told until dialog.exec() returns, and only then does startTest call log.addStep("Test answers", ...). Because of that, the change log has nothing to go on while the test runs, and the recovery keeper probably never schedules a write. I'll have the dialog emit a signal right after each answer is counted. startTest connects that signal to log.stepUnderWay(). The step itself still comes at the end, so undo keeps a single "Test answers" entry rather than one per answer. For typed answers, the signal has to fire whether the answer is right or wrong. It has to come after answerTyped has updated the dictionary, and before the right answer is shown or the next question starts.

For tests, the typed-answers test should use a QSignalSpy to check that the signal fires once per counted answer and not for a button-disabled empty answer. A startTest test should check that the log hears each answer with the dictionary already updated, and then the step. A recovery test should check that the copy holds an answer given mid-test.